The contact solver is slow on large piles because every iteration walks contact pairs scattered through memory. I want a faster solve path that is on by default and gives bit-for-bit the same results as today's in-place solving. The determinism test has to prove that the fast path and the plain reference agree.

Right now the engine has a single switch, SetSweep. It picks between the swept pair search and the full walk over every pair, and the determinism test RunMixedScene(bool sweep) compares those two. The solver loop always calls ApplyImpulse on each pair in m_vecSolve and then on the joints. I plan to add a packed solver that copies the velocities and contacts into contiguous arrays. It will repeat ApplyImpulse's arithmetic in the same order so the results match exactly.

I could give it a separate toggle. But two independent flags would double the combinations the test and the benchmark have to cover, and both optimisations promise the same thing: results are unchanged. So I'll fold both behind one SetFastPaths(bool). False stays the plain reference: the full walk plus in-place solving. In the test I'll rename the parameter to fast and rename the test to FastPathsMatchThePlainReference. The mixed scene already has piles, a rotated ramp, sub-steps and a filtered pair, so a trace that matches exactly will catch any change in operation order. Joint interleaving inside the packed loop still needs a check.